The integration tests that drive the loopback SLURM cluster and SSH server are verbose and repeat themselves. Each suite reaches into nested members of the shared server fixture, such as the cluster's node and the SSH server's user, password, port and home, through accessor calls. Each suite also names helpers through long `zep::testing::` qualifications or long lists of using-declarations. Some suites even build their own shared working folder by hand. The wanted outcome is a single flat description of the test servers that every suite reads the same way, with shorter test bodies. The tests should check exactly what they check today.

This SLURM companion test currently pulls in `ScopedTempDir` and `SubmitJob` one at a time. It still has to spell out `zep::testing::WriteFile`, `zep::testing::ServerSuite<true, false>` and `zep::testing::ExpectJobCompletes` in full. It reads the compute node as `servers_->cluster.node()`. The sibling suites are being moved to a flattened fixture, in which the node is a plain `servers_->node` field and the user, password, port and home are plain fields too. The SSH suites also gain a third template flag that provides a shared working folder, so they drop their hand-made setup and teardown.

For this file, the `cluster.node()` accessor goes away with that reshaping, so the call to `ExpectJobCompletes` has to read `servers_->node`. The other suites are switching to `using namespace zep::testing;`. I'll do the same here, so the file no longer keeps a growing list of using-declarations. I'll keep the `::testing::HasSubstr` declaration beside the directive. `::testing::HasSubstr` is fully qualified, so it should not clash with the project's `testing` namespace, though a build will confirm that. This suite needs no SSH, so it stays `ServerSuite<true, false>`. I'll leave it at two arguments, which assumes the new third parameter has a default; I still need to check that in the fixture header.

Nothing about what the test verifies changes. It submits two tasks to 127.0.0.1, expects a positive job id, and expects the same argument line in the backslashed output folder. Running the suite against the reshaped fixture should pass unchanged, and that is the check that matters.